When several keys or buttons change within one frame, the menu focus sees them all at once and loses their order. A quick Tab then Return, or a key released and pressed again right after a level load, can reach the widgets in the wrong order or merged together. The focus should get player 0's presses and releases one at a time, in the order they happened. Gameplay input must keep treating keys pressed together as held together.

Today the focus and cursor code asks the engine services for player 0's action edges (IsInputActionPressed and IsInputActionReleased on kPlayer). Those come from the same InputState the game uses. PollKeyboard, PollMouse and PollPad write each button's changes into it in the frame they arrive, so two taps in one frame show up together. That is right for play, where a chord must be held as one. It is wrong for the focus, which acts on each press as a separate command. I do not want to change the players' view, because chords would then come apart. Instead I give the service a second InputState for the focus, read from the same devices through player 0's maps but with platform::ButtonView::kInOrder.

To do that, the keyboard, mouse-button and pad reads take a target state and a view, so each can fill both states. Mouse buttons split off from motion, since the cursor keeps following the motion as held. The pad read reports whether the pad is gone and clears its inputs when it is. OrderFocusButtons marks which inputs feed focus actions, so only those are queued as one press and one release a frame. A new accessor returns the focus state, or null when the service is not running, and EngineServices forwards it. The focus code then reads from an InputState& instead. Tests should pin the wheel as held versus in order across frames, and the frames after a load, where Return and Tab appear together for the player but in sequence for the focus.